The X11 shared-memory painting path assumes the block holds several whole pictures one after another, one per frame, and that every region it paints sits at the same spot in the window as in its picture, plus a fixed offset. That no longer matches how decoded pixels are being stored. Pieces of a picture can sit anywhere in the block and must land somewhere else in the window. The painter should treat the block as one surface of a given width and height. Each request should say where a piece is read from in the block and where it lands in the window.

At present, `attach` takes a width, a height, a picture count and a per-picture byte size. It builds one `XImage` per picture with `shm_create_image`, each pointing at `data_ + i * picture_bytes`, and keeps them in a vector on `Server`. It stops at the first image that is null or not laid out as decoded: 32 bits per pixel, `LSBFirst`, and `bytes_per_line == width * 4`. `put(index, rects, count, dx, dy)` picks the image by index. For each `PixelRect` it calls `shm_put_image` with the same `r.x, r.y` as both source and destination, shifted only by `dx, dy` on the window side.

That shape bakes in two things that no longer hold: the block is a row of equal whole pictures, and a region's place in the source is its place on screen. Once pieces are packed into the block independently of where they show, a rect can't express the move. The source and destination positions have to be carried separately. A single index into a picture list also stops meaning anything, because there is only one surface to read from.

So I'll collapse `Server` to a single `XImage*` over the start of the block, sized by the `width` and `height` passed to `attach`, and drop `count` and `picture_bytes` from its signature. `put` takes an array of `TileCopy` instead. Each one holds a `from` rect in the block and a `to_x, to_y` in the window, and I keep `dx, dy` as an extra shift on the destination. I could keep the vector and make a per-index source offset, but nothing would use more than one image. One image also means the layout check runs once and has one clean failure path. The "laid out as decoded" test stays the same in substance, now applied to that one image. It still requires rows of exactly `width * 4` bytes, so the block's width has to be the real row pitch of whatever the decoder writes.

The `forget` helper becomes a per-image one. It must tolerate null, because `shm_create_image` can fail, and it still clears `data` before `XDestroyImage` so Xlib doesn't free pixels that belong to the segment. It then nulls the pointer, which makes the later calls in the failure paths and in `detach` harmless. The attach-error handling, the GC creation failure with its detach and sync, and the detach order stay as they are. Only the image they free changes.

Beyond this file, the header needs the new `attach` and `put` signatures and the `TileCopy` type. It also needs its comment about what the server side holds updated. Every caller has to be reworked. That probably means whatever allocates the block must size it for one `width * height * 4` surface rather than `count` pictures, and the code that builds paint lists must produce source and destination pairs. I still need to check each call site, and whether `PixelRect` is used anywhere else or can go. The `<vector>` include can go here.

A test with a faked Xlib should pin these down. `attach` creates exactly one image at `data_` with the given width and height, and refuses when the bits per pixel, byte order or row pitch differ. Each failure path destroys that image without touching the pixel pointer. `put` issues one `shm_put_image` per copy, with source `from.x, from.y`, destination `to_x + dx, to_y + dy` and size `from.w, from.h`, followed by a single flush. `detach` releases the image once.